Copying a file today pulls every byte through the process with read and write, which is slow for large files and never lets the file system share or clone data. Copies should happen in the kernel where the system allows it, and fall back to read and write where it does not. Progress and cancel must still work, and tests need a way to make the kernel decline or fail a copy.

Right now CopyBytes fills a kChunkBytes buffer with read and writes it out, reporting progress after each chunk. I want copy_file_range tried first with null offsets, so both files' own offsets advance, still one chunk per call. That way progress and the cancel flag are still checked between chunks. If the kernel declines with an error such as ENOSYS, EXDEV, EOPNOTSUPP or EINVAL, the existing read/write loop takes over at the offsets already reached, so nothing is copied twice. EINTR retries. Any other error fails the copy like a read or write error does. The buffer is only allocated when the fallback is actually needed.

Tests can't make a real kernel refuse on demand, so the header exposes SetCopyRangeHook with a function-pointer type, stored atomically, with null meaning the real call. Each file copy reads the hook once at its start. The tests should cover several cases on a file spanning several chunks plus a part of one. The kernel copies it all. The kernel declines from the start or after one chunk. A real failure occurs. The user cancels mid-copy. Each case should either produce an identical file or leave no partial file and report the right error code.